Drawing a large course in the parallel views is slow. Every sample of every segment goes through the per-spline evaluate calls, and segments lying wholly off screen are still drawn row by row. Views should stay responsive on big courses, with no change to what appears on screen.

Today the header offers only point-wise accessors. GetCoursePosition, GetCourseTangent, GetCourseRoll and GetCourseWidth each take a segment and t and go back to the splines on every call. UnitSpline::Evaluate fetches the segment's coefficients from storage each time. A caller walking many samples of one segment, such as ForEachCourseRow or DrawSurface, pays that fetch for every quantity at every sample, and it has no way to reason about a segment as a whole.

I'll expose a plain struct holding the six cubics (x, y, z, roll, and the two widths) plus the widthScale that GetCourseWidth applies. One call to GetSegmentCurves then serves a whole segment. The same data lets geometry code bound a segment so the view can skip it when it is off screen. The header must include the UnitSpline header for SplineSegment.

A test should check that evaluating these curves matches the existing GetCourse functions at several t values, with the width scale applied.